The QC page always judges samples with CIE 1976, even when the operator has chosen a different colour-difference formula (such as CIEDE2000) in the "dE" combo on the colour metrics page. As a result, the match, the dE, the OK verdict and the spread can all disagree with what the operator asked for, and nothing on the page or in the printout says which formula was used. The chosen formula should judge every sample from the next one onward. Its name should appear beside "dE:". The printed set should state the formula in use and the formulas that judged the logged matches.

Right now `Update` calls `judgeReading(qcSet, qcRun, sample)` without a formula, so the judgement probably falls back to CIE 1976 whatever the setting is. A saturated red shows why this matters. A sample 3 units away in L* and 4 units away in chroma gets a different nearest match and a different verdict under CIE76 than under CIEDE2000. Printing also passes the summary lines straight from the view, through `qcLogSummaryLines(summariseLog(...))`, and nothing in them names a formula.

I'll read the formula from `station.settings()` under `keys::kDeltaEFormula` at every judgement rather than caching it. That way a change made on another tab counts from the next sample without any signal between pages. `Update` records the formula in `judgedBy`, hands it to `judgeReading`, and writes its name into `fields.deltaEFormula`. The label beside "dE:" needs one subtlety. When a dE is already on screen, the label has to keep naming the formula that computed that dE, even after the setting changes. So `showFormula` only updates the name while `fields.deltaE` is empty. The view calls it on `showEvent`, since the operator may have switched formulas elsewhere, and `initialise` calls it too.

A printout can mix logged matches judged by different formulas, and the page should say so. I'll keep a bitmask, `loggedFormulas`, with one bit per formula. `logMatch` sets the bit only when the log accepted the entry. If the log is full it shows `kQcLogFullMessage` and returns early. The mask resets in `initialise` and in `loadSet`, because a freshly loaded set holds no matches this session judged. `printClosingLines` builds "Colour differences by X" and appends "; the logged matches by …" only when the mask isn't empty. After that come the log summary lines, which moves the summary logic out of the view. The set's text stays free of any formula, so the saved file doesn't change with the setting.

Other things have to change with this. `judgeReading` needs a formula parameter, and the spread should also be computed with that formula against the group's mean. The view needs a `QLabel` named "DeltaEFormula", refreshed from the form, and `printSet` should use `printClosingLines`. Tests should check that the label reads "dE76" by default. They should run the red-sample case under both formulas and check the match, dE and colour. After changing the setting, the label should still show "dE76" until the next sample. The set's text should be identical under either formula. The closing line should list "dE76, dE00" in bit order once matches have been logged under both.